When the exam window opens while another program holds the lock on the start mark, the window sits showing its busy note, and the first question has not appeared yet. Pressing Enter in that state should do nothing: no message should pop up and no answer should be counted. Today the press can reach the test as if a question were showing.

Today Button1Click returns early only when there is no test or the test is not running. While the start mark waits for its journal, the test probably already counts as running, but no question has been shown yet. A Return press then goes on to chosenOption. With nothing chosen, the candidate would be told to pick again, and a message would appear over a window that has nothing to answer. I want to add one more guard: the press is ignored unless Timer1 is active, because the timer probably starts only when the first question shows. I prefer this to adding a separate "question shown" flag, since the timer state already tracks that moment. The late-or-repeated-press case keeps working through the same early return.

The test holds an exclusive flock on ekzam.start and opens TForm11. It waits until the BusyNote label appears and then presses Return. Next it moves the fake monotonic clock forward by kLockPatienceMs, so the mark goes to the outbox, and it rejects the window shortly after. It pins down that the press happened, that no message was shown, and that AnswerCount stays 0.